When a client disconnects partway through a large download, the dev-loop command that serves files can be killed by SIGPIPE. A dropped client should lose only its own connection. The server should keep answering other requests and exit cleanly when interrupted.

Right now `run` installs `StopSignals` and the console sink but never touches SIGPIPE, so the default action, terminating the process, stays in place. The server's own threads are meant never to raise SIGPIPE, and the library-level connection test runs with SIG_DFL deliberately to pin that down. But any other write to a closed peer elsewhere in this process could still end it. The fix that fits is `std::signal(SIGPIPE, SIG_IGN)` early in `run`, before `StopSignals` is constructed and before any thread exists, so every later thread inherits the disposition. That needs `<csignal>`. I'm keeping the library-side guarantee rather than relying only on the host ignoring the signal, because other hosts embed the server. The local-server CLI's `run` needs the same line for the same reason.

The tests should start a real serve process and have several clients abandon a large sparse file mid-download. While the stalled clients are held, and again after they are released, a small JSON request should still come back correct. Finally, stopping with SIGINT should give exit code 0 and not a death by signal.